When a mesh tool drag asks the host to release a mesh vertex iterator and the host refuses, the release is never retried, so the iterator stays held. Across a session, held handles pile up. A refused release should still show the usual "Error in Zarvo" alert, but the handle should end up released and the mesh should be left correct.

A Cut drag over a mesh gets vertex iterators from the SB Mesh Vertex Suite and releases them when it is done. The test harness can make "SB Mesh Vertex Suite.Release" fail with CANT. I read the "2" in that directive as failing the second release call, though I still need to confirm what the count means. Today, probably, a failed Release is reported and the handle is forgotten. The harness's kept-handle count then stays above that of a clean run. I want the release path to try again after a refusal, while the error still goes through the normal alert path. I don't want to swallow the error silently, because users should still see "Error in Zarvo". I also don't want to abort the whole tool, because the cut itself succeeded.

Things I need to decide: how many retries to allow, so that a Release that always fails cannot loop forever, and whether other suites' release helpers share the same code and should get the same behaviour. The test compares against the clean drag. It should pin down three things: exactly one "Error in Zarvo" alert, a KeptCount equal to the clean run's, and a single mesh that ends up with 4 columns.